When a calibration ends, the preview frame on the dialog keeps showing the last picture the device sent. This happens whether calibration completes or the check fails. The stale image looks like a live feed even though the preview has stopped, so an operator could think the device is still streaming. The frame should go blank, showing the plain window background, once its preview has ended. This should hold for both the complete and the check-failed endings. A test should confirm that nothing from the previous stream is left behind after either ending.

The preview is painted from `m_previewImage`, which `ShowPreviewFrame` sets whenever `DrawPreviewFrame` hands it a decoded frame. In `CalibrationThread`, both the complete and the check-failed branches call `EndCalibrationHandles` and then post a lambda to the window. That lambda reveals `IDC_STATIC_RESULT`, and in the failed case it also starts the result timer. Nothing resets the image, so the last frame stays stored and keeps being painted under `IDC_STATIC_PREVIEW` after the stream is gone.

The cleanest fix is a small `ClearPreviewFrame` that calls `ShowPreviewFrame` with a null `QImage`, so the stored image and the repaint go through one path. I'll call it from the same posted lambdas that show the result, after `EndCalibrationHandles` has run. Ordering matters here. A frame callback still in flight could queue a `ShowPreviewFrame` after my clear and bring the picture back. Posting the clear after the handles are closed should put it behind any frame the worker queued, but I'll have the test flush the event queue before checking, to catch that race. I'm leaving the other end branches alone for now. Whether any of them needs the same clear still needs a look.

The test runs both endings against the simulated SDK device, using calibration "after:3" for complete and "never" for check-fails. It uses a short period and a limit of 5. It waits until a preview image has actually arrived, so the test proves a frame was there and then went away. It then waits for the expected result and for `IsCalibrationRunning` to go false, and calls `processEvents`. After that it asserts two things: `PreviewImage()` is null, and the grabbed pixel at the centre of the preview control's geometry matches the palette's Window colour. The pixel check guards against the image being cleared while the widget still paints stale content. The include paths move to the new `korvo/...` layout along with the rest of the tree, and `SdkDevice.h` is pulled in for the simulated device.